When find results appear in the right-hand side of the main window at its start size, the result table gets too little width. The columns at the right, Hits and Path in particular, end up out of sight, so a new user can't see where the hits are without dragging the splitter. The side holding the results should make room for those columns on its own while the results show. Once the user goes back to the previews, the layout should be exactly what it was before. This temporary widening must never be saved as the user's chosen splitter position when the window closes.

Right now show_results_panel only switches the stacked widget to pageResults. The main splitter stays at whatever proportions it had. With the tree taking most of the width, the results page gets a narrow strip. Inside that page the table shares an inner splitter with its preview, so it gets even less. The result table's columns don't fit in that width, and the last ones, Hits and Path, fall off the right edge. Nothing adjusts the width, so the user has to do it by hand every time.

My plan is to have the tree give way, but only when the table actually needs the space, and only while the results are visible. When the panel is first shown, I add up the widths of the visible header sections except the last, then add a fixed 240 for the path and a 40 margin. The shortfall is that total minus the table's width. I take that from the tree's share of the main splitter, but never shrink the tree below 160. All of the width the tree gives up goes to the table's side of the inner splitter, not to its preview. Giving it to the preview would leave the table exactly as cramped as before. I look up the inner splitter as the table's parent through a dynamic_cast to QSplitter. That parent is probably a QSplitter, but I keep a null check in case it isn't.

I could just set the new sizes and leave them. That would quietly overwrite the user's chosen layout, and close_time_save would then write the widened state into the window node. So I store the main and inner sizes in two new members, sizesBeforeResults and tableSizesBeforeResults. A new give_back_results_width restores both lists and clears them. show_preview_container calls it. close_time_save also calls it before splitter->stateToNode, so the widening is never saved.

Several edge cases shape the guards. If the results panel is already showing when show_results_panel runs again, the sizes must not be captured a second time, or the restore would go back to the widened sizes. So I read is_results_panel_shown before switching pages. If the splitter doesn't have exactly two parts, I do nothing. I also do nothing when there's no shortfall, or when the tree is already at the minimum and nothing can be taken. In those cases the stored lists stay empty, so restoring is a no-op. Restore also has to be harmless when nothing was saved, because show_preview_container is also reached when the results panel was never shown. The header declaration and the two QList members need adding, along with includes for QHeaderView, QSplitter, the table view and the results panel.

The test should resize the window to 1200 wide and set the splitter to 800/400. It then fills findResults with one result and shows the panel. For both COL_HITS and COL_PATH it should check that the column is not hidden and that its viewport position is inside the viewport. It should also check that the tree narrowed. After show_preview_container the sizes must equal the earlier ones exactly. A second show of the results must narrow the tree again, which shows that clearing the saved sizes doesn't block a later widening.